When the cashier undoes the last keyed line and the deletion fails for a reason other than the line being already invoiced, nothing tells them. The ticket just refreshes, and the line stays with no explanation. The cashier should be told that the line could not be cancelled and is still on the ticket.

Right now annulerfrappeClick calls supprimerOperation on the first entry of LignesAjoutees. It only reacts when the result is Suppression::ligneFacturee: it refreshes the ticket, shows the "déjà facturée" bubble and returns. Every other result, including Suppression::echec, goes to a plain rafraichir_ticket with no message. A deletion that fails, probably on a database or transaction error now that writes carry journal entries, leaves the line on the ticket and says nothing about it. The cashier may think the undo worked.

I'll restructure the function. If LignesAjoutees is empty, it refreshes and returns as before. Otherwise it keeps the result of supprimerOperation, refreshes once, then chooses the bubble. ligneFacturee keeps its existing text. echec gets a new message saying the line could not be cancelled and stays on the ticket. A successful deletion stays silent. I refresh before showing the bubble so the bubble describes a ticket that is already up to date. Tests should check each case: an empty list, an invoiced line, a failed deletion, and a successful one.